When the update's trial run finds that the new program answers `--version` with something other than the expected version, the error text is confusing. It shows only the first line of the answer, cut to 200 bytes and printed raw. A reply like "1.2.3" with no newline, "1.2.3\r\n", or one with a trailing blank line produces a message that seems to name the same version twice. Control characters or quotes in the reply also go straight into the error text. The message should show exactly what came back and what was expected, in a form that is readable and unambiguous.

Today trial_run compares the child's stdout with the version followed by a single newline. On a mismatch it builds "reports the version \"" + first_line(out) + "\", not " + version. first_line stops at the first newline and caps the result at 200 bytes. So any difference that lies in line endings or after the first line disappears from the message. The reader then sees something like "reports the version "1.2.3", not 1.2.3", with no hint of what actually differed. The text is also copied raw, so an escape sequence or embedded quote in the child's output lands verbatim in the error string and breaks the quoting.

I'll add a small helper, quoted_output, and use it on both sides of the comparison. Quoting the expected text as well makes the difference visible when the two are compared side by side: a missing or doubled newline, or a stray \r. The helper takes the first 200 bytes and puts a backslash before each double quote and backslash. It then passes the result through escape_control from base/text.hpp, which handles C0, DEL, C1 and the Unicode line and paragraph separators. The order matters. Quotes and backslashes are escaped first, so the backslashes that escape_control inserts are not doubled. Output longer than 200 bytes gets an ellipsis after the closing quote, so the reader can tell it was cut. One thing still needs a look: a cut at byte 200 can split a multibyte UTF-8 sequence, and I need to confirm escape_control treats such a partial sequence sensibly. first_line stays in place, since exit_reason probably still uses it for stderr. The wording also changes to "answers --version with", which describes what was checked rather than implying the output was a version.

Separately, the bookkeeping for the running program (the mutex, the noted RunningProgram, identify_file, note_running_program, running_program) is moving to a shared base facility. That lets other code, such as the autostart entry, use the path noted at start instead of reading /proc/self/exe later. The header turns RunningProgram into an alias of ProgramFile and forwards to note_program_file and noted_program_file. That means removing the definitions here along with the mutex include. Any remaining callers of identify_file need checking, to see whether they now use a replacement from the base code.

Tests should run trial_run against stub programs whose --version output is: the version without a newline, with CRLF, with an extra line, containing a quote, a backslash and an escape byte, and longer than 200 bytes. Each error text should show the exact escaped form of the reply, the quoted expected string "1.2.3\n", and the ellipsis only when the reply was cut.